The status command's plain-text output prints the daemon's last error only as a bare number with its errno. An operator can't tell what went wrong without looking the code up. When there is an error, the readable error name should appear next to the number.

Right now the non-JSON path of CCtlCommands::Status prints "last error: %ld (errno %ld)" using Member(status.get(), "err") and "errno". When an init is refused or a request fails, the operator sees only a number. The daemon side is also starting to log refusals with PlinthdErrName, so the tool should use the same names and the two can be matched. I'll read "err" once into a long and keep the number and errno exactly where they are. Then I'll append ": " plus PlinthdErrName(static_cast<int>(lErr)) only when lErr differs from DBUS_ERR_OK.

The success case stays a bare line. I don't want a name like "OK" in it, and skipping it keeps the output stable for people who grep it. The JSON branch keeps the raw value, because that output is meant for machines. The cast to int needs care. Values come from JSON, so an unknown or out-of-range code is possible. PlinthdErrName probably handles codes it doesn't know, but I should check that it never returns null, since printf with %s would misbehave. A test should check the plain line for err equal to DBUS_ERR_OK and for a known failure code. It should also check an unknown code.